When the last frame's filter values span 255 or less (a faint filter on a small frame), the first tally's thresholds can pin a move of only one value. A move of two or three then costs a second count. The first pass should pin small moves of up to three values.

Today the tally holds at most eight thresholds. The header caps ValueTally at kTallyThresholds = 8, and the count comment says 4 or 8. After steady frames the first count uses four thresholds, otherwise eight, split between the low and high ranked values. They are spaced by the last moves, so they usually tell only a level. When a level holds at most one value (range ≤ 255), only thresholds one value apart tell the level. With four per side that pins a move of one. Eight consecutive thresholds per side would pin a move of up to three, which is cheaper than a recount.

Rather than reworking the whole threshold scheme, I want to raise kTallyThresholds to 16 and allow a count of 16, with the first half placed around the low ranked value. The filter code has to record the last frame's range in CutValues (0 meaning none yet) and pick 16 at spacing 1 only when not steady and 0 < range ≤ 255. firstThresholds then centres the middle two thresholds on the last value. The recount logic probably still works in eights and needs a look. Tests should run the tally kernels with 16 thresholds, including half spreads just within a byte's reach and just beyond it. They should also check that ranges of 255 and 256 each pick the right layout.